The names panel has rough edges that the tests do not cover. A paste into a name that already holds twenty characters should change nothing, while a paste that replaces the whole name should be cut to twenty like any typed name. In every case the box should show exactly what was kept, with the cursor left where the user put it. Names typed into the panel must also be saved however the panel's time ends: by the first click on the pack, which should also bring back the prompt it covered, by "&Quit", or by the window's close box.

The edit test has a table of cases, each with a label, a paste flag, the input, the wanted name, optional first content and an insertion place `at`. Today a case only gets first content when `at >= 0`, so "replace all of an existing name" cannot be written at all: a case with text in `first` but no insertion place would skip the setup and start from an empty box. I will make the setup depend on `first` being non-empty. That keeps "typed into a full name" and "typed into a name with room" working as before, and it allows a paste over a full name.

The rule for a full name is stated only for typing. A paste is a separate path through the line edit, and the text-edited handling probably strips and cuts it after the fact. That could leave letters in briefly, or trim the wrong end. So I want "pasted into a full name": "XY" inserted at 5 into the twenty-letter `full` must leave `full` unchanged. And I want "pasted over all of a full name": twenty-five 'y' replacing everything must give twenty 'y'. Both the stored name and the box text are already checked.

The cursor is the part that cleaning can quietly break. If the handler calls setText with the kept string, Qt moves the cursor to the end. So I add a `cursor` field, with -1 meaning it is not looked at, and read `cursorPosition()` from the `QLineEdit` behind `TxtPlayer[3].widget()`. The expectations are these. A rejected insert at 5 leaves the cursor at 5, typed or pasted. A paste over all leaves it at 20, the end of what was kept. Typing "XY" at 2 into "abc" leaves it at 4, just past the new letters. The handler probably needs to save and restore the cursor position, adjusted for the characters that were dropped. That production code still needs a look.

The second concern is the panel's lifetime. Today only the close mark is tested as the thing that writes the file. If the user opens the panel, types a name and then clicks the pack, quits from the menu or closes the window, the names might be lost, and the panel might stay over the table. I will write a test that drives a real run with the scripted user: fast pauses, the main loop started on activate, and meddling off. In the `before_acting` hook, at the first waiting draw, it opens the panel and types "Gina" into `TxtPlayer[1]`. Then it either lets the draw go ahead ('d'), or clicks `menu_quit`, or closes the main window. For 'd', the next waiting draw checks that the panel and the box are hidden. It reads "Dialer choice - Click the pack" at font size 8 from the top-left corner in white on the table colour, then quits.

All three endings must give the same file, with "Gina" in the third line, and `run_over()` must be true. That pins the file format the close already writes. Only the 'd' path asserts that the prompt shows again, because the other two end the run before any prompt can come back.

On the production side, the first click on the pack probably has to run the same close path as the mark and then repaint the covered prompt. The quit and close-event paths probably need to call that close when the panel is open. I would rather route all of them through the one close than copy the save, so the file is written once and in one way.